Settings keys are scattered across the code as hand-typed string literals such as u"homepage", u"app/lang" and u"appdata/picture". If a key is misspelled, the setting is silently missed, and nothing ties the test fixtures to the keys the application actually uses. I want every setting referred to by one shared, compiler-checked name, and that includes the test setup code.

This test fixture helper points the environment at a temporary root. It then fills SettingsRegistry with the new-page and home-page URLs, the language folder under the source tree, and the picture folder under the temp root, each under a raw string key. The startup InitSettings code and the other tests each spell the same keys again on their own. A typo in any one of these places would only show up at runtime as an empty value. That is why I am moving the keys into a single settings_keys header, exposed as SettingsKeys constants, and swapping the literals for them throughout.

In this file that means including the new header and swapping four literals for kNewPage, kHomePage, kLanguageFolder and kPictureFolder. The values and the database open-and-upgrade check stay exactly as they are. The key names themselves must not change. Stored data and anything still reading the old strings elsewhere would otherwise break, so each constant has to carry the same text as the literal it replaces. The InitSettings test is the right place to pin that down: it should check every key through the constants and still get the same values.